Seeding the process-wide Mersenne twister today does not restart its stream. After some draws, seeding again with the same seed continues from the old draw position rather than from the start, so the draws depend on earlier history. Seeding with one seed should always give the same draws, as the common statistics environments do, so that results are reproducible.

Right now seed(s) only forwards to reseed(s). reseed refills the state from the seed, or from the stored seed when given -1, but keeps the draw position. So the draws after it pick up the untwisted words of the new seeding wherever the last draw stopped. Two seedings with the same seed therefore give different draws unless the same number of draws came before each. I keep reseed as it is, because the segmentation's permutation tests seed the shared instance again at the start of each segmentation, and I should not change their draws without a look. Instead seed calls reseed and then sets index to kStateWords, so the next draw twists the fresh state first. I also update the header comment to set out the two behaviours. I add segmentationRandom() as a name for the shared instance, which still returns mtRandom().

The test should draw 37 times from a generator that was seeded with 7, call seed(-1) so it uses the stored seed, and check that the next two draws match the first two draws of a new MTRandom(7).